When a thread's only round fails, the run console counts it as an execution. Its row shows one execution, but the reports show none. A thread that fails or loses its connection should show "Error found" with an execution count that matches its row in the reports. The caption's per-second rate should also be honest.

The header says a positive b in kRunThreadState is the number of rounds a thread has done. That means a failed round gets reported as work done, so the console row and the thread's row of the reports disagree. I'm redefining b as the number of executions, where failed rounds don't count. Those are tracked separately, apparently as FailedRounds next to Execs on the runner's record. I'm also widening kThreadEndedFailed to cover a thread that lost its connection, since that ends the thread the same way. The comments are only the contract, though. The code that posts kRunThreadState probably still sends a round count, and it needs a look.

The test should run a single task against a missing table, with one thread and one round. It should check that the status is kThreadEndedFailed, Execs is 0 and FailedRounds is 1, and that the list shows "Error found" and "0". Separately, the caption's rate should divide total executions by the load time instead of the whole elapsed time. The test for that should pin that LoadSeconds is positive and no larger than the elapsed time.